Attribute writes and reads on indexable objects are slower than they need to be. Every replaced value goes through an out-of-line reference release, even in the usual attached case with nothing queued. Make the ordinary set/get/release path cheap while keeping detached and queued-release behaviour correct.

Right now `release_ref` lives only in this source file. The thread-local state it checks sits in an anonymous namespace here: `t_detached`, `t_queue_depth` and `t_queue_draining`. So every caller, including `AttrSlot::release_word` for a plain pointer slot, pays for a call before anything decides that a single decrement would do. I want the common case (attached, depth zero, not draining, no pending increfs, interpreter not finalizing) decided inline in the header, with everything else falling to the existing body. That body becomes `detail::release_ref_slow`.

To do that, those three flags have to move into the header as `inline thread_local` variables in `detail`. This file then just brings them in with using-declarations. `t_ending` and `t_queue` stay local because the fast path never reads them. The slow function keeps its null check and full logic, so behaviour there is unchanged.

Tests should cover a few cases. A release while detached must still queue. A release inside a queued-release region or while draining must not decref immediately. When pending increfs exist, they must be applied before the slot's own reference drops.